Task scripts sometimes need values such as passwords or tokens. Today the only way to pass them is in the script or its vars, and both are stored with the task. I want callers to hand a task named secrets that its script can read but that are never stored or shown.

Manager::CreateTask checks that Server, Owner and Admin are set, plans the stages, and fills the new task from the request, including vars, before calling submit. Anything a caller passes ends up in stored task fields, and the command line shows up in the node's process list. So secrets have to travel another way. They go in on the session's standard input as "<name> <base64 value>" lines, and the wrapper reads them into TASK_SECRET_<name> shell variables. Putting them into Vars is not an option, because Vars is stored.

In CreateTask I reject the whole request with ErrSecretName when any secret's name fails ValidSecretName. That check runs next to the other request checks, before NewTask and submit. The wrapper also skips bad names, but dropping them quietly would leave a script silently missing a variable. I build the input once with SecretInput and keep it only in memory on the task, as secretInput. With no secrets the input is empty. A task reloaded after a restart has no secrets.

The runner probably still needs to write secretInput on stdin and close it. RemoteCommand keeps that stream as descriptor 3 for the wrapper. Tests should pin down three things: a lowercase or digit-first name fails with ErrSecretName and no task is created, valid secrets give the expected Base64 lines, and the secrets never appear in the task snapshot.